The startup pass-loop tests only cover passes that end through the pass itself: a window ending its pass inside the event loop, or a log-in cancelled before the loop starts. Nothing covers the event loop being quit directly, bypassing the pass, as an application-wide quit would do. We need a case showing that the loop still returns the quit code, makes exactly one window, and starts and shuts down the core exactly once. Without it, a regression in how an out-of-pass quit is handled (a hang, a lost exit code, a skipped shutdown) could go unnoticed.

The table test drives RunPassLoop with a ScriptedWindow. Each window is built from the next scripted code and a beforeLoop flag. With the flag set, its Create calls pass.End right away. Without it, a zero-delay QTimer calls pass.End from inside the event loop. Either way the pass control is what finishes the pass. For each case the test then checks that the result equals the last code, that the number of windows made equals the number of codes, and the core's lifecycle log. What is missing is a window that ends the loop without going through CPassControl at all.

I'll add a third mode to ScriptedWindow: when it is not ending before the loop but is set to go "past the pass", Create schedules QCoreApplication::exit(code) on a zero-delay timer. That needs the QCoreApplication include. The lambda captures only the code, not the pass, because the pass is never touched in this mode. I'm extending ScriptedWindow rather than writing a separate window class. The three modes differ only in how the code is delivered, and keeping them together keeps the table-driven test in one place. beforeLoop is checked first, so it wins if both flags are set. No case sets both.

For the Case struct, I'll put the new pastPass field last with a default of false. That way the two existing brace-initialised cases compile unchanged, and only the new case spells it out. The factory lambda passes c.pastPass through to the constructor.

The new case, "quit past the pass", uses a single kQuitCode and no beforeLoop. It expects the core log to read Startup then Shutdown, with no UnBind, matching the final pass of the log-out case and the cancelled log-in. The existing assertions then pin down three things: the returned code is kQuitCode, exactly one window is made, and the core is started and shut down once. If RunPassLoop mishandles an exit it didn't initiate, for example by looping again, losing the code, or skipping Shutdown, this case should catch it. Whether RunPassLoop already behaves this way, or needs a fix alongside, still needs a look at its implementation.